The statement fetch still decodes each chunk by hand: it checks the compression flag in the header and inflates inline, while the other query paths already use the shared answer decoding. A compressed chunk that fails to inflate is not clearly treated as a failure. Each statement chunk should go through the shared decoding, and an answer that cannot be decoded should count as no chunk at all.

In fetchStatement each round trip calls exchange and keeps only its length. If the answer is at least HeaderSize long and answer[2] equals FlagCompressed, the loop inflates into a MaxPacketSize buffer and passes whatever inflatePacket returns as the length to assembly.take. Otherwise it passes the raw answer bytes. Nothing checks the inflate result, so a corrupt chunk probably reaches the assembly with a meaningless length. The compression check also repeats logic that decodePacket in the AnswerRouter header already owns.

I will keep the ExchangeResult, take its answer through received.answer(answer), run it through decodePacket into a reusable decoded vector, and clear that vector when the result is not DecodeOk. The assembly then sees an empty chunk, and its own step logic decides what that means. I still need to check which step an empty input produces. I am not moving this onto runQuery the way the funds and settlement paths were. The statement is a loop over chunks driven by StatementAssembly, and none of those query features apply: routing, the minimum-size check, the refusal-message handling. Decoding is the only shared part this loop needs. Tests should cover a plain chunk, a compressed chunk that assembles correctly, and a compressed chunk with a broken body, which must be handed to the assembly as empty rather than as garbage.